When a validation balloon pops up next to a number field, screen reader users get no useful signal. The balloon shows up as a nameless pane, and nothing is spoken when it appears or when its text changes. Sighted users see the message right away, but a blind user has no idea that an input was rejected or clamped. The balloon should be exposed as an alert whose name is the field's spoken name followed by the message. That message should be announced every time the balloon is shown, including when an already visible balloon gets new content.

Right now a Balloon is a plain QWidget child of the field's window. Its object name comes from balloonName, it ignores mouse events, and its font comes from balloonFont. setContent stores the text, style name, border and icon, then calls place and update. Nothing sets an accessible name or role, so assistive technology sees an anonymous widget. The free function show either calls setContent on an existing balloon and returns early, or creates a new Balloon and sets the field's border colour. Neither path tells the accessibility layer anything, so a repeated message on an already visible balloon goes unheard.

To fix the role, I'd rather not subclass or change Balloon's base. I'll register a QAccessible factory that answers for class name "Balloon" with a QAccessibleWidget using the AlertMessage role, the same way a message box is heard. Installing it once from a function-local static in the constructor keeps it lazy and idempotent, with no dependency on startup order. The name is the field's spoken name (from the existing accessibility helpers, which I still need to check take a NumberEdit), then a colon, then the text. I build it in one member, spokenMessage, so the accessible name and the announcement can't drift apart. setContent sets the accessible name only when m_field is non-null, because the field pointer may already be gone.

show needs to be restructured so both branches fall through to a single accessibility::announce call on the balloon. The border colour must still be set only when the balloon is first created, since a reshow keeps the colour it first took. A test should check that a shown balloon reports the AlertMessage role and the combined name. It should also check that showing the same balloon twice announces both times, and that updated text changes the name.